A replay script has to start with "activate 1" before anything happens, because the headless window starts out inactive. The real window is active as soon as it is shown. So every script carries a line that only exists to work around a difference from the real game, and a script that forgets it does not behave like a real session. I want a replay to start with the window active as soon as it is shown, just as the real game does. "activate 0" should still deactivate it. The dump should report whether the app is active, so scripts can check it.

Today the first replay test opens its scripts with "activate 1\ntick 10\n…", while the menu test's script opens with "menu 40011". Without that line the title screen does not seem to get going. The basic test expects title_mode 1 and a frame_period_ms of 18, and probably neither would hold without the activation. The cause is probably that the headless path shows the window without sending the activation the real window system sends. Activation then depends entirely on the script. I still need to check where the headless window is shown and where app_active gets set, and whether the dump already writes app_active or needs the field added.

I could keep the requirement and document it. That would leave replays different from real start-up and push the burden onto every script author, so I would rather make showing the window activate it in the headless layer. That layer is where real and headless diverge, and the fix belongs there, not in the replay parser. The "activate" command stays as it is. It matters most for 0, which is how a script takes focus away. Things to watch: activating twice has to be harmless, and the menu commands that change frame_period_ms (40011, 40001, 40012) must give the same values they do now.

The tests should pin down three things. First, a script with no activate line dumps "app_active": 1 and still writes the same picture and JSON on a second run, so the run stays deterministic. Second, the menu test runs "activate 0" before its last dump and sees "app_active": 0 there, alongside the unchanged frame_period_ms of 20. Third, any other replay scripts or fixtures that start with "activate 1" should be checked. They still work but are now redundant.